The Load test file has grown too broad. Besides Load against the sample service (the game list, series set-up, the legend, the info lines, the cache and rejected pages), it also covers the busy state, Stop and closing the window during a Load. It also holds a chart-only check that a held chart catches up in one go, which needs no window or service at all. Its fixture code cannot be reused by another test. Split the file so each test sits with the behaviour it exercises, and keep every existing check passing.

The test class TestLoad carries its whole fixture inline. In initTestCase it writes games 13, 822, 7 and 5 into a temporary folder using recordPage and writeFile. In init it starts a SampleService, and in cleanup it drops the connections, the window and the service. It also has three private helpers: openWindow builds a MainWindowFixture with the average and rank nodes and sets Downloader limits of one attempt, a 5000 ms idle timeout and a 20000 ms total timeout. load picks the node and clicks btnLoad. onStatus runs a callback the first time the status bar shows a given text. The slots cover three separate areas. Some are about what a Load produces. Others (busyRefusesNestedCommands, stopBetweenPages, stopDuringDownload, closingDuringLoadStopsAndCloses) are about interrupting a Load. heldChartCatchesUpInOneGo only drives a bare PlotChart.

I want the interruption tests in their own test_loadstop. The two files need the same games on disk, the same service start-up and the same window setup. Copying sixty-odd lines of fixture into a second file would let the two drift apart. So the fixture becomes a shared base class, LoadTestCase, in support/LoadTestCase.h. It holds the data folder, the service, the window, the connections, the initTestCase/init/cleanup slots, and startService, openWindow, load and onStatus. valuesOf goes there too, since both files read series values. TestLoad then derives from LoadTestCase and keeps only its own slots.

heldChartCatchesUpInOneGo does not belong in either Load file. It checks PlotChart's hold, release and flush: nested holds, idle passes ignored while held, a series deleted before it is drawn, axis and colour changes applied on flush, scales set on the last release, and the normal idle pass once nothing is held. The chart series test already covers legend and points behaviour, so I move the test there unchanged. It brings the QValueAxis include with it, and I add the held-chart topic to that file's header comment.

After the move, this file no longer needs the Downloader, SampleService, TestSupport, QLegend or QValueAxis includes directly; it includes support/LoadTestCase.h instead. I have to check that LoadTestCase.h pulls in what the remaining tests still use, such as HistoryPageFile, SeriesTitles and HistoryPageXml, probably through TestSupport. The local helpers for calendar days and drawn days stay here, since only this file's time-zone checks use them. The header comment changes to say that the busy state, Stop and closing during a Load now live in test_loadstop, while the page loop rules stay in test_history.

One point needs care. Slots declared in a base class are still picked up by QtTest, as long as the base is a QObject with Q_OBJECT. So the base's initTestCase, init and cleanup should still run for every test function in the derived class. I will confirm this, because if those slots are missing, every window test fails on a null service. The moved tests rely on onStatus connections being disconnected in cleanup, so that behaviour must stay exactly as it is. Both files also have to be registered in the build, and the new file and this one should still run under the several time zones.

No assertion changes. The evidence that the split worked is that every moved test passes unchanged in its new place, and that the remaining TestLoad slots pass with the shared fixture. The build files and test_loadstop itself still need to be written to match.